The reference line reader in the fuzz code builds each line one byte at a time, which is slow on inputs with long lines and holds back fuzzing throughput. It should return exactly the same lines as now, with LF, CR LF and lone-CR handling unchanged, but run faster.

Right now `ReferenceLineReader::ReadLine` walks `bytes_` one char at a time. It stops on LF, and it stops on CR followed by LF, consuming both. A lone CR is dropped. Every other byte is appended with `line += byte`. On long lines, nearly all of that work is appending plain bytes. So I want to find the next CR or LF with `find_first_of("\r\n", next_)` and append the whole run in one step. When nothing is found, the search returns npos, so I clamp it with `std::min` against `bytes_.size()`. That needs `<algorithm>`. Once the run is appended, `next_` sits on the terminator or at the end. At the end I break. Otherwise I look at the single terminator byte exactly as the code does now.

Keeping the terminator logic as a single-byte step inside the same loop keeps the semantics easy to check. After a lone CR, the loop simply carries on and appends the next run, just as the per-byte version does. A CR as the very last byte is consumed and dropped, and the loop ends. The cases I want tests to compare against the per-byte behaviour are: empty input, no trailing terminator, CR LF, lone CR in the middle of a line, a trailing CR, consecutive terminators giving empty lines, and one very long line.